The bounds that decide which values get the fast short-field path for F and I edits are written as bare literals in more than one place: 9999999.5, 100000000 and -90000000. Give them one documented home so the real and integer tests cannot drift apart or be misread.

Today the F path's too_large() in ShortTexts searches for the least float whose scaled double reaches 9999999.5, written out as a literal three times. The AVX2 integer group builds its per-lane limit from 100000000 plus -90000000 masked to negative lanes. Nothing ties these numbers to why they hold: 9999999.5 is the least scaled value that rounds half to even to 10^7. The integer limits are eight digits, or seven when negative, which leaves a byte for the sign. I want named constants next to short_integer_field, with a comment giving that reasoning and noting that NaNs fail the less-than test too.

I define kShortRealScaledLimit as a double and the two integer limits as uint32. That makes the negative adjustment kShortNegativeIntegerLimit minus kShortIntegerLimit. This is unsigned arithmetic, so I cast it to int32 to get back -90000000, and cast the base limit as well. The -2^31 magnitude case still fails through the greater-than -1 check. Tests should pin the boundary cases: 99999999 and -9999999 take the fast path, 10^8 and -10^7 do not, and a float just below and at kTooLarge.